Some test sources do not match the project's automatic formatting style, so running the formatter rewrites them and produces noise in unrelated work. The string-table and Qt text tests should be brought into line with that style, with no change to what the tests check.

In the string-table test, the Windows-1252 assertion for id 42 puts two adjacent string literals, "Price \x80" and "5 caf\xE9", on one line. In the Qt round-trip test, a one-line for loop has its body on the same line, and the trailing comments are padded to a column that the formatter probably no longer picks. I want the formatter's own layout in both places: the second literal goes on a continuation line aligned under the first, the loop body goes on its own line, and the comments line up where the formatter puts them.

The literal split must stay. Writing "\x805" as one literal would make the hex escape swallow the 5, so the euro byte would be wrong. The layout change has to keep the two literals separate and only move the second one. Nothing about behaviour changes. The existing assertions are enough to confirm that: the euro and e-acute bytes, the round trip of all 256 bytes, and the undefined bytes mapping to themselves should all pass unchanged. Running the formatter again over both files should then leave them untouched.